The Quorla plug-in bundle file names, "Quorla.component" and "Quorla.vst3", are typed out by hand in the release builder, the installer, the installation inspector and many tests. When the product naming changes, one copy can drift from the others. I want every place to read these names from one shared definition.

Right now the release-building code in makeRelease puts the scratch AU and VST3 bundles at hard-coded "Quorla.component" and "Quorla.vst3". The installer does the same, and so do the state inspector and the test fixtures. Only the inspector keeps them as file-local constants. The shared ZodiProduct header in storage now holds audioUnitBundleName and vst3BundleName, so I point makeRelease at those and include the header. I could keep local constants in this file instead, but that only moves the duplication. What matters is that the release tool writes bundles under exactly the names the installer looks for.

The "Quorla.pkg" package name and the paths inside the pkg payload stay literal for now. They describe the archive layout, not the installed bundle name. The existing release tests should still pass unchanged, because the values are the same. They should check that the produced archives contain bundles under the shared names.